Every report, chart and settings screen defines its own copy of the default handler that shows controller messages as dialogs. The copies have drifted: some fall back to the parent window once the screen has closed, and others do not. I want a single shared default so all screens behave the same.

Today the report screen constructor checks whether options.ports.message is empty. If it is, it installs a lambda that holds a QPointer to the form and calls Dialogs().message. Error maps to QMessageBox::Critical and anything else to Information. The chart and pulse forms have the same block. The daily manager report and working-date forms add a fallback that shows the message over the parent when the dialog is no longer visible. Separate helpers in the order dialogs and settings forms also fill in confirm. The duplication is the cause of the drift.

I'll route every form through one MessagePorts(this, std::move(ports)) helper. It keeps any port the caller already supplied and fills in only the missing ones. That is better than adding one more local dialogPorts. For this report screen the default probably gains the parent fallback, which is worth confirming. The old per-file helpers and their now-unused includes go away. A test should pin down four things: a caller's message port survives, Error maps to Critical, other kinds map to Information, and a message that arrives after the form is gone is shown over the parent rather than crashing.